Duplicate deletion now compares the files' bytes before it removes anything. No test shows that two files with the same MD5 but different content are never handled as duplicates. We need a reliable way to get such a pair of files in the tests. Without one, a return to hash-only matching could delete a file whose content exists nowhere else, and nothing would catch it.

The shared test helpers offer a scoped time zone, a shell runner and a mounted image. None of them produce files that collide on a digest. The new duplicate plan opens each listed file again, checks that it is still the file that was listed, and reads both files in chunks of kCompareBytes to compare them. A test has to feed it two files that any digest-based shortcut would call equal, and then show that the plan refuses to treat them as copies. Random content can't do that. It needs a real MD5 collision.

I'll add a helper that returns two strings. Each is one of the published 128-byte collision blocks, written as hex and decoded in a small loop, followed by the same 1,024-byte tail, where byte i is i % 256. Appending equal bytes after colliding blocks keeps the digests equal, so both files are longer than the blocks and still collide. I'm building this inline rather than checking in binary fixtures, so the test stays self-contained and the fixture is easy to inspect. The declaration goes in the helper header, with a comment saying why the tail doesn't break the collision. Tests should first assert that the two strings differ and that their MD5s match, so a typo in the hex fails loudly. Then they should pin that running the duplicate plan on the pair removes neither file.